A main data file that has the magic bytes but is cut short inside its header block is currently opened as valid. The first record saved into it then overwrites the header. Such a file should be rejected as unusable, never written to, and reading from it should report damage.

Today CheckDataFile only looks for the magic, at either the current or the old offset, so a 14-byte file that still carries it passes. Once it is open, BlockCount() is 0. WriteChain and WriteBlockRaw still write, and the first record's chain lands on block 0, over the header. The fuzzer even skips this case as a known fault. I want a size check in CheckDataFile that compares the file size with kBlockSize or kOldBlockSize, depending on which magic matched. A check at open time alone is not enough, because a file handle could still reach the writers. So the write paths also refuse, with the kNotADataFile warning, when there is no header block. In WalkChain, a chain starting at block 0 must fail as damage instead of reading as an empty record, since no record starts at the header.

The test cuts the file to 14 bytes. It expects CheckDataFile to fail. It expects SaveCurrentTextBody to return false, with the file size staying at 14 and Count() at 0. It also expects ReadBodyText(0) to fail. The fuzzer's early return becomes an abort, because opening should now refuse such files.